Tests find the build's bin folder, the source tree, the golden files and the built executables through compile-time macros (QW77_LOGO_DIR, QW77_GOLDEN_DIR, QW77_SOURCE_DIR, QW77_CLI, QW77_VPRINTER_EXE). Each test target has to be given these definitions, and the paths are scattered. Tests should get these locations from one shared place.

This compose-options test sets the CLI rig's program_directory to QW77_LOGO_DIR. That is a macro the build has to pass in so the compose command can find the logo BMPs beside the "program". Many other tests do the same kind of thing. The end-to-end, preview, same-ticket and logo-file tests use QW77_LOGO_DIR. The golden and render tests use QW77_GOLDEN_DIR, the control-names check uses QW77_SOURCE_DIR, and the process rigs use QW77_CLI and QW77_VPRINTER_EXE. Each macro ties a test source to its build target's definitions.

I'm moving all of them onto one small helper header, tests/TestPaths.h, which offers BinDir(), BinPath(name) and SourcePath(relative). Here that means including the header and calling test::BinDir(). The test already sits inside the qw77 namespace, so the short qualification probably resolves. The Qt preview test spells out qw77::test. Behaviour must not change: the parameterised option cases should keep returning the same exit codes, with the logos still found in the bin folder.